The table's geometry is scattered across the widgets. The chip area keeps its own copy of where the rack stacks stand, with its own struct. The felt does the same for bet and insurance stacks. We want one shared table layout that every widget draws from, so numbers can't drift apart.

Right now ChipArea declares a public RackStack struct with value, left and base, plus a five-entry RackStacks array. The felt widget has a separate ChipStack struct holding a QPoint base, and the chip art header hard-codes chip sizes and steps. I want one layout source used by all three. ChipArea will include the table layout header and make RackStacks a constexpr reference to layout::RackStacks. That keeps the name its callers already use, and only the element type changes. I'll fold left and base into one point, so `left` becomes `base.x` and the old `base` becomes `base.y`. I'm deliberately not keeping a second array in sync.

The .cpp has to follow. That covers stackIndex's lambda, slotCentre, the stackTops_ setup, drawRack, rackStackLeft and the tray hollows. Drawing order has to stay the same, because later stacks cover earlier ones. The layout entries should probably carry the same coordinates and order as today: 1000 at (217, 83), then 100, 25, 5 and 1. A test should check that rackStackLeft and rackStackTop return the same values as before for each chip value. It should also check that an unknown value still gives a left of 0.